When a standard selection mode is active, the Detailed Filtering dialog's Mode Filter page shows nothing useful. It has a list the user can't pick from and an "Apply Mode Filter" button that is always greyed out. The page should list the mode's own types with the current one marked. Choosing an entry should take effect the way the toolbar's type box does, and the user should be able to reset the list.

Right now SEL_DFIL_show_mode_filter only switches visibility and sensitivity. It hides the type list and the details button, shows the mode list, and shows the mode-apply button desensitised. Nothing fills the list and no callback is attached, so the page does nothing. The header keeps each standard mode's procedures but not the list their populate procedure produces. I'll keep one list per standard mode (0 to 4) next to those procedures and expose it in the header. I'll also add one call that repopulates the list and re-chooses its entry, and one that picks a position. Both act only while the user's selection is the active one: the persistent context must be the current context, or the one the open dialog narrows. That is why the dialog needs to expose its context.

A populate procedure belongs to the application, so I clamp count and current before using them. Reset clears SEL_RESET_TYPES, and the Reset button is sensitive only while that bit is set. An empty list gets filled when the page first shows it. The dialog callback ignores a re-pick of the current entry. Tests should pin down that non-standard modes return null. They should also check that out-of-range positions are ignored, that nothing happens when a non-persistent context is active, and that reset clears the types bit.